ClearPixels should refuse a rectangle with an infinite or NaN edge, just as it refuses one that is off the pixel grid. Today an infinite edge passes the whole-pixel check and the right edge comes out as NaN. A test should pin down the refusal.

Today ClearPixels accepts a rectangle when each of X, Y, Width and Height equals its own floor. Infinity equals floor(infinity), so a rectangle with X at negative infinity and Width at infinity passes. Then X plus Width is NaN, and that NaN flows into the right-edge clamp, which is built from std::min. NaN does not compare, so the clamped bounds are not trustworthy. A NaN edge probably already fails the floor comparison, because NaN never equals anything. Still, I want that pinned down too. I'll put std::isfinite in the same check as the floor test, one loop over the four edges, and keep the null-bitmap test after it. I prefer this to testing the sums afterwards, because the inputs are the cause and rejecting them early keeps the clamp arithmetic simple.

The test belongs in the existing ClearingPixelsMatchesAClippedGdiplusClear test. It should call ClearPixels with RectF(-inf, 0, inf, 4) and with a NaN height, and expect false for both, before the transform part of that test. That test needs <limits>. The canvas pixels that the test later checks must stay as the earlier clear left them.